Writing a frame to the serial line takes an extra event-loop pass before any bytes reach the driver, because QSerialPort first waits for the line to report room. On Unix, frames should reach the driver immediately when nothing is already queued, so latency per frame drops.

Right now qt_line_port::write hands the whole frame to port_.write and then, per the existing comment, tries to push it to the driver at once. Even so, QSerialPort on Unix buffers the data and waits for a write-ready notification before handing anything to the driver. That costs one more pass of the event loop for every frame. When nothing is already waiting in the port, I can call ::write on port_.handle() myself. I need unistd.h for that.

The check on bytesToWrite() being zero matters. If I wrote straight to the fd while older bytes were still buffered in QSerialPort, the frames would go out of order. A partial write moves data forward and shrinks size. A failed write, returning -1 or 0, leaves both untouched. In either case the remainder goes through port_.write as before. A full write returns early. Tests should pin down that frames stay in order under a backlog and that partial writes deliver the tail.